A combo box made with CBS_SIMPLE does not behave like one today. The "ComboLBox" list treats itself as a dropped-down pop-up whenever it belongs to a combo box. A simple box needs its list shown all the time as a child below the edit field, with no drop button, and it must never drop or close. Clicking in that list should choose an item and leave the keyboard focus in the box's edit field, so the user can keep typing. Dialogs that use simple combo boxes depend on this behaviour.

Right now the list learns its combo box in ComboDispatch from the creation data and stores it in st->combo. Dispatch then reads a non-null st->combo to mean "I am the dropped list". It sends the mouse and capture messages through the pop-up path that tracks hovering, closes the drop, and so on. OnButtonDown also calls SetFocus(hwnd) on any press that finds the list without the focus, so a click moves the focus into the list. Both rules assume every combo box's list is a pop-up. A simple box's list is a child of the combo box that is always in view, so the pop-up handling is wrong for it. Taking the focus is also wrong, because the user expects to go on typing in the edit box.

The ownership question and the drop-down question need to be separate. I'm adding a popup flag to ListBoxState beside combo. ComboDispatch fills it at WM_NCCREATE from the creation style: a window without WS_CHILD is the pop-up, and a child is the simple box's list. I read it from the style rather than asking the combo box for its CBS kind. The list is then self-contained and does not depend on the combo's state already existing during its own creation. Dispatch will branch on st->popup instead of st->combo, so a simple list takes the ordinary listbox paths for clicks and double clicks. st->combo stays set, so the list still knows whom it belongs to.

Focus goes through a small helper, TakeFocus. A plain list (combo null) keeps today's rule and focuses itself if it isn't focused already. A list that belongs to a combo box leaves the focus alone if the focus is already on the combo box or on any of its children, such as its edit box. Otherwise it focuses the combo box, which probably passes the focus on to its edit box. Pop-up lists also reach this helper if they go through OnButtonDown, which is fine, since the dropped list should not steal the focus either. I still need to check whether the pop-up path actually calls OnButtonDown. The rest of OnButtonDown re-reads the state after the focus change, because a focus notification could destroy the window, and I keep that.

Most of the work is on the combo box side. It has to create the list as a child with id 1000 when the box is simple, lay out the field and list, answer CB_SHOWDROPDOWN and F4 or Alt+Down without dropping, report the list's rectangle from CB_GETDROPPEDCONTROLRECT, and forward LBN_DBLCLK as CBN_DBLCLK. The list only has to stop acting like a pop-up.

Tests should pin down several things. The simple list is a visible child of the combo and no top-level "ComboLBox" exists. The list fills the box below the field and tracks changes to the field height and box height. Drop requests produce no notifications. A click in the list chooses the item while GetFocus stays on the edit box, and a double click reaches the parent as CBN_DBLCLK.